When the settings file's last line has no line end, or the file lacks the writer's closing line, it is judged "cut short". The program then warns at every such start, keeps a `.damaged` copy beside it, and leaves out the last line. If no copy can be kept, it also stops saving settings at the close. A file that is too large is not read at all and is moved aside. Users who edit or trim the file by hand get alarming warnings and can lose their saves. The wanted outcome is to read whatever the file holds, without a warning or a copy, and to write the values in force at the close.

Today `LoadGlobalSettings` asks `SettingsTextIsWhole` whether the text ends with a line end. For a file in the writer's layout, it also checks that the file holds the `SoftTh=` line. When the text is not whole, `ApplyGlobalSettingsText` strips the line that `CutLastLine` returns and applies the rest. It then calls `KeepListsAtTheCut`, passing either that line or, when the cut fell at a line end, `lines.back()`. Loading also raises one warning and writes a `.damaged` copy. If that copy fails, it sets `SettingsPaths::SettingsFileCut`, and `SaveGlobalSettings` then refuses to write. A file over `kMaxSettingsFileBytes` gets its size checked, a report, and a move aside. The result is that hand-edited or trimmed files are treated as damage, and a whole class of valid files produces noise and blocks saving.

I want the file read as it is. Every line is applied, the unended last one too. A value that cannot be used is passed over silently, as already happens elsewhere. The one thing worth keeping from the cut logic is list protection. If the last line has no line end and is a list line, or the start of one with its key possibly cut, the list should keep the entries it had before reading. So I replace `CutLastLine` with a file-local `UnendedLastLine` that no longer consults wholeness. `KeepListsAtTheCut` runs only when that line is non-empty, and its comment needs rewording. A file that ends cleanly at a line end inside a list no longer gets that protection. Its list length is simply the index of the last line read.

For an oversized file, I read the lines up to the bound instead of moving the file aside. The bounded read itself probably lives in the file-reading helper and needs a look. The bytes there may stop mid-line, which the unended-line path then covers. Everything else drops out: `SettingsTextIsWhole` and the public `CutLastLine` declaration, the `SettingsFileCut` flag, the refusal in `SaveGlobalSettings` and its comment, and the headers only that code used. `KeepDamagedCopy` loses its `numbered` mode, so it keeps only the newest `.damaged` copy. Its remaining callers need checking.

The window test should pin down the new behaviour. A file cut inside `SoftTh=` and carrying an unusable `SDFDt` should give no warning and create no `.damaged` file, and the close should write the values in force. Unit tests should cover an unended list line keeping later entries, and an oversized file being read up to the bound.